Extracting an archive writes whatever the archive unpacks to. Its entries' paths and links are checked, but their sizes are not. A downloaded or user-supplied zip can therefore fill the disk, and the catalog then only reports "a damaged archive, or no room for its files". Extraction should be refused before anything is written when the archive would not fit the free space or a caller-given bound, or when it unpacks to more than it claims. The user should be told why, in plain words.

Today unzipArchive lists the archive through checkArchiveEntries, refuses it on an unsafe path or a link, and then runs the tool to extract into the folder. Nothing looks at sizes. The listing already gives each entry's unpacked size, so I will add those up in checkArchiveEntries and treat an entry that declares no size as unsafe. unzipArchive can then compare the total with the free space of the folder's disk and with an optional maximum from the caller. The folder may not exist yet, so the free space has to come from the nearest folder above it that does. When the free space is unknown I skip that comparison rather than refuse.

Declared sizes alone are not enough. A zip entry whose sizes follow its data is unpacked to its end whatever the central directory says. Extracting and cleaning up afterwards would already have written the data. So I will add a first pass that unpacks to the tool's standard output, counts the bytes, and kills the tool as soon as the count passes the declared total. This costs a second unpack and keeps the existing 10-minute limit. An entry that declares less than its data but has no trailing sizes probably makes the tool fail on its own. That case should leave the error text empty, like any other tool failure. Refusals are written as sentences with sizes formatted by QLocale. The catalog install passes a bound based on the download's size and adds the refusal to its failure text.

The tests should check that an honest archive unpacks and clears the error. They should check that a bound equal to the size passes and one byte less is refused. An archive whose sizes follow its data, a size beyond any disk, and an under-declared entry should each fail with the expected message or with none. After every refusal the target folder must be empty.